The dialog service lets the same message pop up more than once while an identical one is still on screen, and progress calls can reach a dialog that is already gone. It should have a single instance, show each on-screen message only once, and track the one progress dialog reliably.

Today the class declares only its public calls: showMessage, showProgress, updateProgress and closeProgress. It declares no private state, so it cannot remember which messages are on screen or which dialog is the progress one. It also declares no private constructor and no copy restriction. The service is meant to be one shared object, so I make the default constructor private, declare the destructor as an override, and add JUCE_DECLARE_NON_COPYABLE. The base class and the singleton plumbing in the source file still need a look.

For duplicates, remembering only the last message is not enough. With two different dialogs open, the earlier one could come back as a repeat. So I keep a StringArray, shownMessages, of every message currently displayed, and each entry must be removed when its dialog closes. The progress dialog is tracked through a SafePointer, currentDialog, so it becomes null when the component is deleted. I also document the behaviour: " Cancel" ends the progress dialog with 0, closeProgress ends it with 1, and updateProgress acts only while the progress dialog is the front-most modal component.

Tests should check four things. An identical message posted twice while the first is still open shows one dialog. Two different messages both appear, and neither is shown again while open. updateProgress does nothing once the progress dialog has closed or is not in front. The result codes are 0 for Cancel and 1 for closeProgress.